When exporting a package, messages from the host's texture conversion job for an asset do not say which asset they are about. They also cite files by their path inside the temporary package copy instead of their path within the asset. Users cannot tell which asset a warning or error belongs to. Each such message should name its asset and refer to files as, for example, "a.texture".

In ExportPackage, each asset `k` is copied to a working folder `copy`, and a VADJob with `path = copy` is run through RunHostJob. That call appends any notifications it produces to `c.results`. Those notifications come from the host job, which only knows the copy's folder. So they probably arrive without `hasSource` set, and their text contains the copy path. The loop does know `k` and `copy`, so the attribution is best done there, right after the job and before the reply check.

I'll record `c.results.size()` before RunHostJob and then post-process only the entries from that index on, so earlier results stay untouched. For each entry that has no source, I set `source = k`. An entry that already names an asset keeps its source. I also strip every occurrence of `copy + "/"` from the text, looping until none remain, so a message citing several files is fully cleaned. The trailing slash keeps a bare mention of the folder itself intact. If RunHostJob fails, we return before attributing. A test should run an export where conversion reports a file and check that the notification names the asset and shows the relative path.